When a run has an event sampling count, the status's backlog bit (0x10) should stay set for as long as frames wait to be fetched. Today it can probably go clear on the next status even though nothing has been fetched. The cause is that each status quietly fetches the waiting frames ahead of time and holds them in the program, so the driver no longer sees a backlog.

The fix should make the status report what is really waiting. Everything else must still hold. Frames come whole and in order, none twice and none lost, however status, count and fetch calls are mixed. A memory reset still drops what waited. A ring run's fetch still takes the newest frames.

Right now a status does more than read the state. On a first-in-first-out run, it fetches the samplings then waiting into the board's HeldSamplings, along with the count. The count and the fetch right after it are then served from that hold, so a recorder tick costs the host one round trip. StartAiRun reads the memory type and channels with the start so it can decide whether statuses may read ahead. VsaSetAiChannels and VsaSetAiMemoryType go through AiSetForNextRun so they can stop the reading ahead.

That convenience breaks the status itself. With VsaSetAiEventSamplingTimes set, the driver's backlog bit follows the frames it holds. Once the first status has pulled them into the program, the driver holds nothing, so the next status probably reports no backlog while the frames still sit unclaimed in the library. A program that polls the bit to decide when to fetch then misses them.

I could patch the bit from the hold's size, but that means the library second-guesses a driver flag. It would add one more special case on top of those the hold already needs: ring runs, layout changes between runs, and memory resets dropping what was held. Removing the read-ahead is simpler and makes the status honest. The status keeps bringing the count in the same round trip, and the count stays fresh for the call straight after it within kCountWithStatusFreshness (2 ms). The price is that a tick with frames costs two round trips instead of one, because the fetch goes to the driver again.

The removal touches several places. OpenBoard loses its held member and the held_samplings.h include. StartAiRun goes back to a single start request. The two setters go back to plain AiSet, and AiSetForNextRun and kFewerSamplings go away. VsaGetAiStatus reads only state and count, and the fetch no longer merges held frames with the driver's. The shared-kernel test becomes ARecorderTickIsTwoRoundTripsToTheHost. In that test, a tick that finds no frames makes one trip. A tick held up past 2 ms may read the count afresh and make one trip more, so it is only bounded.

This file's mixed-calls test keeps its ordering checks. Its messages about held frames go, and a fetch of 30 with 23 waiting still answers 21580. I add a run with an event sampling count of 20 where, after the clock has advanced 30, two statuses in a row both show bit 0x10. After it, I stop, reset the memory and set the count back to 0. That extra run of 30 frames shifts the ring run's frames, so its newest five become 70..89 and the expectation moves from 55 to 85. The comment at the top of the test should describe these cases rather than read-ahead.